Production log records don't capture the label that was scanned for a part, so a record can't be traced back to the physical unit or batch it came from. Each part's log record should carry the scan that was in effect when that part was programmed.

Right now ProductionRun builds each production::LogRecord in Record from the bench, the flash and eeprom results, and the outcome's steps and status text. Nothing the operator scans reaches the run, so the record has no link to the label. The scan is a per-station setting that stays valid across several parts until the next label is read. For that reason I'd rather hold it as a member string with a setter than thread it through Part's signature, where every caller would have to pass it on each call. Record then copies m_scan into r.scan, which means the record type needs a scan field and the store's persistence probably has to write and read it. That part still needs a look.

Edge cases: before any scan is set, m_scan is empty and records get an empty scan, not something stale. A new SetScan applies to every later part. A test should set a scan, run a part, and check that the stored record carries it. It should cover failed and cancelled outcomes too, since Record builds all three. It should then change the scan and confirm the next part gets the new value.